Applying a pane preset (for example the rich-edit source preset) to an editor that already has text leaves the old undo history in place. That history was recorded under different settings, so undoing afterwards could misbehave. After a preset, the history should be gone, and the text and row attributes such as indent should stay as they were. The caret should be at the start.

There is a second gap. The settings file stores the font size in points, but the editor only accepts a pixel height. The font style flags are also only refreshed on paint, so they can be stale between a font change and the next repaint.

Today `Loaded()` calls `applyFont()`, reports undo state through `OnUndoChange`, and resets the caret to {0, 0}. It never touches the undo buffer, so a preset applied to an editor that has edits keeps history from before the settings changed. I want to clear that history without losing content. The plan is to round-trip the document through `SaveToBytes(sfOwnFormat)` and `LoadFromBytes(..., lfOwnFormat)`, which probably reloads the rows with their records and starts a fresh buffer. A plain text reload would drop row attributes like indent. I only do the round-trip when `CanUndo()` or `CanRedo()` is true, so untouched editors skip the work. The test should insert "abc", set the indent to 4, and apply the preset. It should then check that `CanUndo` is false, the text is "abc", the indent is 4 and the caret is {0,0}. The old check that the text comes out empty has to go.

For fonts, I add `SetEditFontSize`. It builds the font through `editorFont` and then sets the point size, clamped to at least 1. I also move the `fontStyle` computation out of `paintEvent` into `applyFont`, so the settings are right as soon as the font changes.